Printing a calculation sheet from the Windows version never asks for the project and site names, so the printed sheet lacks them. The Qt build already asks for them. Before printing, Windows should ask for both names and let the user cancel.

Right now Print1Click takes the last completed calculation from FSession.CompletedForExport(), switches to extended precision, and hands MakeCalculationSheet only the parameters, the site class and the calculation time. Nothing asks for the project or site name. The Qt side has SystemSheetNames, which returns an optional TSheetNames through a dialog, so the sheet builder probably already accepts those names. I'll add a Win32 counterpart, AskSheetNames(Application, Form1), in its own SheetNamesDialog header. I'll move the dialog's caption, labels and button texts into a shared UTF-8 design constant, kSheetNamesDialog, so both front ends read the same strings and don't each hardcode their own copy.

Order matters here. CompletedForExport comes first, so when there is no calculation to print its error appears before any dialog opens and the user isn't asked to type names for nothing. If the user cancels, the optional is empty and I return before UseExtendedPrecision or any printing. Otherwise I pass names->Project and names->Site into MakeCalculationSheet. ExportChart1Click probably needs the same prompt, which still needs a look. A test should pin down that cancelling prints nothing and that the entered names reach the sheet.